When a session is abandoned, the line to the phone can still hold leftovers: late answers from earlier requests, or a phone stuck inside a packet whose remainder never comes. A new client then reads those stale bytes as answers, or its CONNECT is swallowed into the unfinished packet and the session fails. Every new session should start cleanly despite such leftovers. A client that connected and then fails should also disconnect properly instead of leaving the phone half-connected.

Today `exchange` encodes the request, writes it and reads the next packet as its answer. Nothing drops input first, so any late answer or trailing bytes from an earlier session get decoded as the reply. `connect` has no guard either: it takes whatever packet arrives, and if the phone is still assembling an older packet, our CONNECT bytes become part of it and no answer ever comes. The client also has no destructor, so a connected session that ends on a failure path never sends DISCONNECT. I will have the channel drop input when the client is built and before every request, because nothing received before a request can answer it. The write moves into a new `send` helper, and the refusal check into `judge`, so that CONNECT can use its own path. That path only accepts an answer shaped like a CONNECT answer, at least code, length, version, flags and packet size. If none arrives within a shorter first wait, it lets the line go quiet and sends CONNECT once more.

The destructor sends DISCONNECT, carrying the connection id if there is one, but only when `connected_` is set and the line has not closed. `fromStatus` records a Closed status so a dead descriptor is left alone. The client becomes non-copyable, since two copies would both disconnect. Tests should pin down four things: stale bytes already waiting before construction are ignored; a non-CONNECT-shaped packet is not taken as the CONNECT answer; a peer that ignores the first CONNECT but answers the second still connects; and DISCONNECT goes out on destruction after a connect but not after the line closed.